Several source lines in the match finder and related deflate/vector code run past the project's column limit. That makes them awkward to read and review, and the formatter will keep flagging them. Rewrap them to fit the limit without changing any behaviour.

In the chain walk inside Engine, two statements are too long. One picks the comparison word `w` with a `kJoined` ternary, choosing between `load32` and `load4`. The other computes the match length `l` with `common_prefix` or `measure`. Each sits on a single line that overflows. The same problem shows up elsewhere: in the vector loops, the Huffman builder, `select_ptr`, `main_loop`/`run_main` signatures, `rebase_positions`, and a prefetch in the lazy matcher. So this is a formatting-only sweep across files rather than a local fix.

I break each line after the `=` and keep the whole ternary together on the continuation line. That keeps both arms readable side by side. I considered turning the ternaries into if/else blocks, but that would restructure the logic and invite mistakes in a hot loop. No edge cases arise because tokens and evaluation order are untouched. Existing tests should pass unchanged, and the compiled output should be identical. A formatter check over the tree is the real guard.